Two gaps exist today. Starting the bar a second time puts up another full bar alongside the first one. It should quietly exit before anything appears, so that only one bar runs per user. Also, the command line already prints a CPU report, but it cannot evaluate a calculator expression, print the system information that the side panel shows, or describe a file. These commands should work straight from a terminal and write to standard output and error. This makes the features usable from scripts and over ssh without opening the bar.

At present `runBar` sets the display environment variables and then builds the `QApplication` with no instance check, so every launch produces another bar. In `main`, the modes are dispatched one after another. The CPU report measures speed and prints to `std::cout`, the Month mode decodes a date, and there is nothing for Calc, SysInfo or FileInfo even though the features behind them exist as panels and windows.

For the single-instance check I want to reuse the project's `InstanceGuard` over `LockFileSlots` and key it on `runningExecutableName()`. I set its action to `None` so that the guard does nothing to the copy that is already running. Instead, its quit request sets a local `surplus` flag, and `runBar` returns 0 when the flag is set. The check has to run after `QT_QPA_PLATFORM` is set but before `QApplication` is constructed, so the surplus copy never opens a display or shows a window. The alternative of the guard quitting the app directly needs an app to exist, and I want exactly that avoided. A test should pin down that a second guard on the same name reports surplus and that the first does not. It should also check that the lock is released once the first instance's guard goes away, which probably depends on how `LockFileSlots` is built and still needs a look.

The command modes stay thin: each one wires command-line values or Linux platform objects into core command functions that take their streams as arguments. Calc passes `cl.value`, `cl.keys` and the system number separators to `runCalcCommand`. SysInfo builds `LinuxSystemFacts`, `QtScreenFacts` and `LinuxProcessor`, the same trio the side panel now receives. The screen facts need a `QGuiApplication`, so I open a display only if one answers (`openDisplayIfAny`). Without one, the screen facts stay empty and the command still works in a headless terminal. FileInfo hands `cl.file` to `runFileInfoCommand` with a `PosixMappedFiles`. That class opens with `O_NONBLOCK` so a FIFO cannot hang the call, rejects non-regular files, and returns empty bytes for a zero-length file.

Alongside this, the features file passes the platform objects into `systemInfoSidePanel` and connects session, file info and scope. The services class exposes `settings()` and a shared `mappedFiles()`. Tests for the core commands should check the exit codes, which output goes to `std::cout` and which to `std::cerr`, missing and non-regular files, and the SysInfo output when the screen facts are empty.